The Qt progress window can fall behind on captions. When the caption changes several times within one frame, repaints are throttled and some steps never appear on screen. Every caption change should be painted at once, so the window is never more than one caption step behind the run. Other repaints stay limited to once per frame.

Right now Update returns early unless dirty_ is set and the window is visible. It also returns early if sincePaint_ is valid and less than frame_ has passed. SetCaption sets the title and accessible name but never marks the window dirty. So a caption change can wait behind the throttle, or skip repainting entirely if nothing else was dirty. A quick run of caption steps then collapses into whatever happens to be current at the next frame. I'll add a captionChanged_ flag, clear it beside dirty_ after each paint, and have SetCaption set both flags. Update will then skip the frame check when captionChanged_ is set.

I prefer this to shrinking frame_, because that would raise the repaint rate for every bar tick. The header comment needs updating, and its default frame moves from 10 to 16 milliseconds. A hidden window still paints nothing, and its flags stay set until it is shown. A test should show that two SetCaption calls within one frame each trigger a repaint, while range or position updates inside a frame are still throttled.